The window picture's size is written out in several places: twips in the batch export and pixels in the image saving code, each with its own constant, plus a twips-per-pixel constant in the Qt surface header. Keep one shared definition so the geometry and the images cannot drift apart.

Right now the batch export file defines kPictureWidth as 6255.0f and kPictureHeight as 6015 twips and passes them to BuildModelGeometry and BuildResultGeometry. The view-images code has its own kPictureSize of 417 × 401 pixels, with a comment naming the same 6255 × 6015 twips. The Qt image surface header defines kTwipsPerPixel as 15. These agree only because 6255 and 6015 divided by 15 give 417 and 401, and nothing enforces that. I plan a views/window_picture.h header that holds the twips dimensions, the pixel dimensions and probably the twips-per-pixel factor. All three places will include it, so the pixel size comes from the same numbers as the twips size.

The geometry builders take a float width and an int16_t height. I'll keep converting at the call site through local width and height variables, so the builders' signatures stay as they are. The shared constants still need to produce exactly 417 and 401 pixels and 6255 and 6015 twips. Other users of kTwipsPerPixel need a check that they now get it from the new header. A test should assert that the pixel constants equal the twips constants divided by 15, and that the saved images and the exported geometry keep their current dimensions.